When a potential levels off to a constant on a side, as a Morse well or a soft Coulomb does, the accurate `levels` output has no notion of a continuum. It can list states above the edge that are really artefacts of a cut range. It also does not say how many bound states exist. Both the table and the JSON output of `levels --method accurate` should report the continuum edge and the exact bound-state count, and list only levels below the edge. Where the count is infinite, the output should say so. Potentials that grow on both sides should report neither.

Today the solver stops at the ceiling whether or not the potential has a continuum, so levels are listed as if every potential confined. The header now declares `continuum`, `boundCount`, `infinitelyMany` and `countNote` on Spectrum. The output code has to carry these through. In JSON, `continuum` and `bound_count` become explicit nulls where absent. Any count note is joined to the existing note with "; ". The table gets a line such as "N bound states below the continuum at E". That line appears only when it adds something: the ceiling is above the edge, or there are more bound states than rows. When the count is missing but an edge and a count note exist, the table prints the note instead.

I am writing a CLI test rather than a unit test, so the whole path from solver to formatter is pinned. The Morse formula 8*(1-exp(-(x-0.5)))^2-8 is a good case. Its right-hand limit is 0, and its spectrum is known in closed form: exactly four bound states, the last at -0.125. The test should check that `continuum` is 0, that `bound_count` is 4, that exactly four levels are listed, that the top one matches to 1e-12, and that the table's summary line is present.

Two edge cases need covering. The soft Coulomb -1/sqrt(1+x^2) approaches its limit too slowly, so `bound_count` must be null and the note must mention "infinitely many". The oscillator grows on both sides, so both fields must be null. The note check depends on the solver's wording, so I match only the phrase "infinitely many".